Files that the tree layer opens by name inside a directory, both for reading and as the partial output file, still go through stdio's default buffering. Every read and write already moves whole blocks, so the buffer only adds copies and the calls that size it. These streams should be unbuffered, matching the other file-opening paths on both platforms.

Today OpenFileAt and CreatePartialAt wrap their descriptor with fdopen and return the stream unchanged. The C library then sets up its own buffer on the first I/O and sizes it with an extra call. That is wasted work because callers pass whole blocks. The plain-path opener and the Windows stream wrapper are being made unbuffered too, so these two should follow. The simplest fix is a setvbuf call with _IONBF right after fdopen succeeds, before any read, write or seek touches the stream, since setvbuf is only valid at that point. It sits behind the null check, so the failure path that closes the descriptor, and in CreatePartialAt also drops the partial file, stays as it is. I prefer this over opting out of buffering at each call site, which would scatter the same rule. The same short comment goes at each spot so the reason is clear.

OpenDirectory and CloseDirectory also leave this file. They should now live in shared POSIX code, but I still need to check that they are defined once and that every caller still links. Unbuffered streams make each fread and fwrite a direct system call. Any caller that reads or writes in small pieces would get slower, so the callers of these two functions need a look. A test should read a file through OpenFileAt and check that the bytes match and that seeks and tells stay correct. It should also write a partial file, finish it and check its contents. Both runs must show no change in behaviour without the buffer.